When the board is scanned column-first with one switch, the user has to step through every column one at a time. For wide boards that is a long wait before reaching the right-hand side. The user wants an option to pick columns in groups of three first, then a column within the group, then a cell. Picking a group is one extra press per character, so the option is off unless the user turns it on. It should be saved and loaded with the other access settings.

The settings reader keeps each access preference other than the keys as a bounded integer. ColumnFirst is read with a 0–1 range and a default of 0, then compared to 1. The writer puts it into the store with n(). A new boolean for column blocks belongs right next to ColumnFirst and uses the same pattern: readInt with bounds 0 and 1 and a fallback of 0, compared to 1. Anything out of range, such as "2", then falls back to off. Off is the right default because blocks add a press to every character. I keep it off rather than taking it from the defaults struct. The struct's value is probably false too, but ColumnFirst already hard-codes 0, so I follow that.

Other pieces have to change as well. The column-blocks field goes on AccessSettings. The dialog gets a checkbox that is enabled only while column-first is checked, and that needs spacing so nothing overlaps. The scan layout must group columns into threes from the right, and a single leftover column stays a plain column. Tests should pin the write/read round trip, the off default, and garbage input reading as off.